The source is formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long conditions, call expressions, function signatures and trailing comments. Small `switch` cases in the event dispatcher are spread over several lines, while similar one-liners elsewhere are not. I want the whole codebase, not just this dispatcher, brought to a single consistent style that a formatter can reproduce. Later edits should produce small, meaningful diffs instead of whitespace churn. Nothing about runtime behaviour may change.

In this file, several lines clearly exceed about 100 columns. The range test in `IsCommandEvent` is one. The member-pointer call through `kPointerOperations` at the end of `DispatchCommandEvent` is another, and so is the signature of `DispatchStationEvent`. Meanwhile the `switch` in `DispatchStationEvent` puts every case label on its own line with a one- or two-statement body under it, so a long run of `kDocumentEvent22x` and `kDocumentEvent23x` cases takes three lines each to say "call this handler, return 1". Other files have the opposite problem. One-line functions sit next to wrapped ones, an unbraced `if`/`else` is squeezed onto single lines in `PluginModule::Unload`, and long `sim::ReportViolation` messages and `InRange` conditions overflow.

The underlying cause is that no shared formatting rules are being applied, so each file reflects whoever wrote it. Fixing lines by hand would drift again. I would rather settle on one set of rules, probably a formatter configuration with a 100-column limit, and run it over the tree so the result is reproducible. In that style, short case labels stay on one line and short function bodies collapse onto their signature; `LoadAndInitialize`, `Activate` and `IsActivated` elsewhere become one-liners. An unbraced `if`/`else` gets its branches on separate lines, and trailing comments are aligned.

Allowing short case labels on a single line is what keeps the dispatcher readable. It turns the document-event cases into a compact table. Cases whose bodies are braced blocks, such as `kReceiveMessage` and the `kActivate`/`kStationNotice` pair, stay multi-line, which is right because they declare locals. `kDocumentEvent210` and `kDocumentEvent211` remain wrapped because they would not fit on one line.

The main thing to check is that reformatting changes nothing semantically. The fallthrough from `kActivate` into `kStationNotice` has to survive as two adjacent labels sharing one block. `kExit` still calls `OnExit` and then returns 1, even when both statements sit on the label's line. The wrapped expressions must keep their parenthesisation. That matters most in `IsCommandEvent`, where the `&&` range test is grouped before the `||` with the key-event comparisons.

One spot needs a manual touch rather than pure tool output. In the header declaring `SelectedVertices`, `SelectedLines` and `SelectedFaces`, the trailing ordering comments push the lines too long. A formatter would wrap them awkwardly, so I fold them into a single comment above the three declarations that keeps the same information. Any other long trailing comments probably deserve the same treatment, and I still need to look through the rest of the project for them.

Since behaviour should not change, the existing test suite is the guard: it should pass untouched after the reformat. Beyond that, it would be worth having the build or review process run the formatter in check mode. Then a future line that overflows, or a case block written the old way, fails fast instead of reintroducing the inconsistency.